Pictures saved through UIImagePNGRepresentation use the default PNG settings. Those are slow to write, and they are also slow to read back. The keyboard decodes a saved picture for every backdrop, so those reads add up. Saved PNGs should encode quickly and decode quickly, even if the files get somewhat larger.

Today encode maps PNGCompression to a zlib level: 6 by default, 1 for Fast and 0 for None. For None it also turns filtering off, since stored blocks gain nothing from it. Every other mode keeps spng's adaptive filter choice. UIImagePNGRepresentation calls encodePNG with the default, which means level 6 plus adaptive filtering. Fast already fixes the encode side. Adaptive filtering, though, can mix filters across rows, and the reader then has to undo whichever filter each row used. None decodes cheaply but makes much bigger files. I want level 1 with every row filtered "up". The encoder then spends no time choosing filters, and the reader only has to undo one cheap filter.

So I am adding a FastUp value to the enum. It shares level 1 with Fast and sets SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_UP in the same chain of options as the None case. I also need to update the header comment. UIImagePNGRepresentation then passes FastUp. Any other callers that switch over PNGCompression probably need a look for the new value. A test should check that a FastUp encode round-trips through decodePNG to the same RGBA pixels, and that the other modes still produce valid PNGs.